A record that follows a line feed is counted as a whole record when the line feed plus 319 bytes of it make 320 bytes, so a record one byte short is taken as complete, both in the tree and in the trailer index. The line feed should separate records, not count toward their length: only a full record after it counts. Separately, the tree has a separate building call for each record kind, and its text layout is private to it. Building should take one call with the record's fields, and the text layout should be shared rather than owned by the tree.

Right now FileTree builds through addHeader, two overloads of addBatch and addClaim. Each forwards to a private add keyed by its Kind enum, and a private kShapes table spells out the glue text and maximum field widths. The same knowledge of how a node's text reads (glue, field count, widths) is useful outside the tree. So I am moving the text shape into a NodeText type with its own shape constants and a Fields value. FileTree keeps only what is its own: kLengthBits, the header bits per field length. shapesFit still checks those bits against NodeText's maxLength and kFieldCopy. The text-length check goes with the shape, and TextBuffer sizes itself from NodeText::kMaxLength.

One public add(position, fields) replaces the four builders, with the shape tag carried in the fields. I prefer that to keeping the overloads as thin wrappers, because the overloads exist only to pick a Kind, and the tag now says that directly. recordType, parent, childCount, child and rowInParent switch on shape(node) and NodeText's enumerators instead of kind(node). The random-tree test has to call add with {NodeText::kHeader, ...}, kBatchByName, kBatchByPerson and kClaim, while its expected texts stay the same.

The record-length bug is the other half. When a record follows a line feed, the line feed is counted in the 320 bytes, so line feed plus 319 bytes of a record passes as a record. The fix belongs in the scanning code that feeds the tree and the trailer index, which still needs a look. There, a record's 320 bytes must start after the line feed.

The tests should pin that down exactly. In the skip test, a line feed followed by a full CA0 is a record. A line feed followed by 319 bytes of CA0 is skipped, even though it is 320 bytes with the line feed. In trailerIndex, I add a full YA0 after a line feed. The Y lookups keep answering 323 and 645 and nothing from 646, which means the truncated line-feed trailer no longer registers. The Z trailer moves from 1288 to 1611, 323 bytes later, and the index should still report complete.